The suite's registry key constants in the postern namespace (the root, Global, Domains and old-aliases key paths) are named in plain PascalCase, e.g. SuiteRootKey. Other constants such as the suite's service table and the new-user flags use the same style. Constants should follow the project's k-prefixed naming convention so they can be told apart from types and functions at a glance. Rename them, and update every place that refers to them, including the conversion, vault and wizard tests. Registry paths and behaviour stay exactly as they are.

The shared header in the postern namespace declares the suite's registry paths as inline constexpr char arrays: SuiteRootKey, SuiteGlobalKey, SuiteDomainsKey and SuiteOldAliasesKey. Their names look like types. In this conversion test file two of them, SuiteRootKey and SuiteDomainsKey, show up everywhere. Root is initialised from SuiteRootKey. SetUp, TearDown and each loop iteration in the table-driven tests call RegDeleteTreeA on it to wipe HKEY_LOCAL_MACHINE state. OldInstallation and the Alias helper build their paths from SuiteDomainsKey, and several expectations check whether the Domains key or the host's domain subkey exists.

Nothing is broken. The need is consistency: constants should carry the k prefix. The header is where I rename them, to kSuiteRootKey, kSuiteGlobalKey, kSuiteDomainsKey and kSuiteOldAliasesKey. Each one keeps its string value, so the registry layout the tests create and inspect is unchanged. The installer tests use other constants too, SuiteServices and NewUserFlags, and they get the same treatment. Their users become kSuiteServices and kNewUserFlags. Their declarations live elsewhere and still need a look to confirm the rename lands there too.

I could leave the old names as aliases alongside the new ones to keep the change small. I won't. Two names for the same thing would defeat the point of the convention and invite drift. A straight rename means the compiler catches every missed reference as an undeclared identifier, which makes the sweep reliable.

In this file the work is mechanical. The file-local Root constant keeps its name and just takes its value from kSuiteRootKey. Every RegDeleteTreeA call switches to the new name. So do the std::string wrappers around the domains key in Alias, in the expectation that the host's domain is absent when nothing is converted, and in the check that the Domains key exists after ConvertDatabase. Local names such as Root, Warning and Domain, and the test names, are outside this pass.

Other files need the same sweep. The vault tests have a Key helper, their fixture setup and teardown, the OpenDatabase and AddressCount checks, and the user-flag expectations. The wizard test helpers have FreshDatabase and StoredUserIds. The work-step tests have their Root and Global constants, their service loops and their Domains-key checks. Anything else in the project that refers to the old names, including production code that opens these keys, probably needs updating as well. A full build will list whatever remains.

No new test is needed, because behaviour doesn't change. The existing suites are the guard. They must compile against the renamed header and pass exactly as before. That confirms the wipe-and-seed cycle still targets the same registry root, and that the conversion still moves old users and aliases under the Domains key for the host.